The stale workspace-folder cleanup is about to spare folders that have no lock yet but were made only moments ago. A freshly made workspace must not be wiped by another process in the instant before it takes its lock. The orphan super-journal test then needs to keep working.

The super-journal test builds folders named by the workspace-folder prefix. It writes a `workspace.db-mj…` file naming some journals and expects a folder to go only once none of those journals is left. Those folders are made seconds before the cleanup runs and hold no lock. Once the cleanup treats an unlocked folder made an instant ago as possibly still being set up, it would keep every one of them. The test would then fail for a reason that has nothing to do with journals.

So I backdate each folder's modification time with `std::filesystem::last_write_time`, setting it to now minus five minutes. That moves it well past the grace period. The folder-test file does the same for its dead folders. This is cleaner than sleeping in the test or adding a hook to shorten the window. A short comment explains the backdating, and `<chrono>` and `<filesystem>` get included. The test should still pin down exactly which folders survive given the journals they name.